Starting a batch run on a folder freezes the window while the folder's pictures are counted, and on a slow or dead mount it can hang for a long time. The count should happen without blocking the UI, with a wait cursor meanwhile. A newer request should make a stale one irrelevant. The run should process exactly the pictures that were counted.

Right now startFolderBatch stores the folder in batchFolder_ and calls listFolderImages on the UI thread to get the count for showBatchDialog. The job-source lambda then lists the folder a second time when the run starts. So the first listing blocks the event loop, and the second can disagree with the number the user was shown. My plan is to run the listing on a BackgroundJobs member, folderCounts_, and open the dialog from the completion. The lambda captures the listed images by move, so the run uses the same list and batchFolder_ can go. An empty folder still yields an empty list and a count of zero.

To keep a stuck count from blocking later ones, I call cancelAll before each run, so only the newest count opens the dialog. An optional WaitCursor, countingCursor_, is emplaced at the start and reset on both success and failure. The header needs the includes for BackgroundJobs, WaitCursor and <optional>. A test should check that a second request supersedes the first, so only the later folder's dialog appears. It should also check that the cursor is cleared when listing fails.